The gradient iteration keeps going, or gives up without converging, when the only thing left unsettled is that some held links sit slightly off their jump flows. Heads already match and junctions nearly balance, yet the held-flow test fails, and another iteration would only move those flows onto their jump flows. I want the solver to accept the solution once putting each held flow exactly at its jump flow still leaves the junctions balanced within the normal or stalled tolerances. The reported flows should then be exactly at the jump flows, and the mass residual should describe those flows.

Today `converged()` is a const check. It returns false while the step has not moved or something was released or is pending. Otherwise it asks three things: the mass residual `mass_` is within an imbalance fraction of the flow scale, the energy residual `energy_` is within the head-loss tolerance or the head floor, and `off_jump_` is within the held-flow tolerance, or the held flows are at the flow floor. It tries this with the converged constants first. If the iteration has stalled, meaning neither residual halved since the last step, it tries again with the rounding constants. The only way past the held-flow part is for the held flows already to be close enough, so a network whose heads have settled can still fail that part and need another round that only nudges them.

The cause is that held links are judged by where they are, not by where they would be. To fix it I ask a hypothetical question. If every link in `Regime::held` had flow `side_of(flow_[k]) * law_[k].jump_flow`, would the junctions balance as tightly as asked? I only ask when the cheap tests fail. It is only worth asking when `off_jump_flow_` is not zero and the energy part already passes under the tolerance set in play. Loosening the held-flow tolerance would be the wrong fix: the stored flows would stay off their jumps and the mass residual would describe flows that are not reported. So I keep a separate helper that applies each held link's change to `inflow_` at its `first_` and `second_` ends, skipping a zero end. It then takes the largest absolute inflow over junctions with `bare_[c] == 0`. That is probably how `mass_` itself is measured, which I should check so the two compare fairly.

If the snapped mass passes, I write the jump flows into `flow_`. I set `mass_` to the snapped value and zero `off_jump_` and `off_jump_flow_`, so whatever reads them afterwards sees a consistent state. That means `converged()` loses its const, in both the declaration and the definition. The helper changes `inflow_` even when the answer is no. I accept that on the grounds that the next linearisation rebuilds those net inflows, but I need to confirm that every path after a false return really does rebuild `inflow_` before reading it. I restructure the existing checks around small lambdas, `matched` for energy and `within` taking the mass and the held test. That lets the same tolerance logic serve both the real residual and the snapped one, with the held part forced true in the snapped case.

There are several edge cases. The sign of the snapped flow follows `side_of` on the current flow, so a held flow near zero takes whatever side that function gives. If no held links are off their jumps, `off_jump_flow_` is zero and nothing changes. Under stall, the rounding imbalance applies to the snapped mass only when `stalled` holds, matching the existing rule.

A test should build a small network where a held link ends an iteration just off its jump flow while heads agree. It should check three things: convergence is declared on that step, the link's flow equals plus or minus its jump flow exactly, and the reported mass residual is within tolerance. A second case should be arranged so that snapping would unbalance a junction beyond tolerance. There the iteration must not stop early, and a later step must still start from properly rebuilt inflows.